The voice menu's source files each keep private copies of the same spoken messages and the same cancel marker, with their own comparison helpers. They also refer to menus by bare numbers such as 1 and 64. Nothing keeps these copies in step. A change to one message, or a menu number that moves, leaves some files behind, and the "is this address allowed" rule is written out inline in more than one place. I want every file to draw on one shared set of texts and menu identities, and the reload, edit and add commands to behave and speak exactly as they do today.

In this file, the reload, edit and add commands each keep their own copies of several things. There are the failure text for a page reload, the "cannot open this address" text and the "cancelled" text. There is a cancel marker string with its own isCancel helper, and an isFileAddress helper. Reload, showReloadedSources, edit and Add test m_menu against two local constants, kSources = 1 and kCategories = 64. Other files in the menu code declare the same marker, the same cancel test and the same numbers in their own anonymous namespaces. At least one of them already reads kLoadFailed from MenuTexts, so a shared home for these texts already exists and only needs to be used.

My plan is to delete the local copies here and refer to MenuTexts for kLoadFailed, kNotWebAddress, kCancelled and isCancel. The menu checks will use the named VoiceMenu values SourceList and CategoryList in place of kSources and kCategories. I could keep the file-local constants and only fix their values, but that leaves the numbers spread across files, which is the problem in the first place. Naming the menus on the class ties each check to the menu it means.

Wording needs care. This file says "キャンセルしました", while the find and typed-address paths say only "キャンセル". Those are two different texts, so the shared header has to keep both, kCancelled for the longer one and kCancel for the shorter. The other paths move to kCancel, and this file keeps kCancelled, so no spoken message changes. The local "このアドレスは開けません" matches the text the reading-action file used for the same purpose. Before relying on MenuTexts::kLoadFailed, I still need to check that its text matches this file's "WEBデータの読み込みに失敗しました". The comparison stays case-insensitive through the shared isCancel, as the local one was.

registerFeedLine currently accepts an address when it is a web address, or when both it and pageOrigin() start with "file:". That second clause is really a rule about which neighbours a page read from this computer may reach. It probably belongs with the other page-link rules, so I will call a helper, leadsToNeighbour(address), in its place. When I write it, I must confirm it does the same thing. A file address is only allowed when the current page also came from a file, and a web page must still never open a local file. The comment above the check already describes that rule, and it stays as it is.

showReloadedSources keeps its logic. When the category list is showing and the current source is not a feed, it still looks for the first feed source before rebuilding the menu, and it still clamps the cursor to the item count. edit still opens a module's file in the source list and the RSS config dialog in the category list. Add still refuses to run outside the category list. The local kReloading, the feed texts, kMaxNameBytes, kMaxFeedAddress and isWebAddress stay as they are, since only this file uses them.

Tests should pin down several things. Reload in the source list, and in the category list of a feed source, reloads the sources, and the category list of a non-feed source does not. Cancelling the add or edit dialog speaks "キャンセルしました", while cancelling find speaks "キャンセル". An empty answer in Add counts as a cancel. A failed page reload speaks the same text as before. registerFeedLine refuses a file address from a web page, accepts one from a file page, and speaks the shared refusal text.